The archive fuzzer checks only that damaged directories never read out of bounds or allocate from a hostile size. pf2 entries can name another file to read from, and nothing proves such a name stays inside the game folder. The fuzzer should fail whenever a mounted entry points outside the game folder.

Today the fuzz target mounts the bytes as an archive and then walks the entry table. It skips every entry whose archivePath is not the scratch file, opens up to 32 of the rest and reads them. Entries that refer to another file are never looked at. A pf2 directory can name an absolute path, a drive, or a ".." component, and such an entry would be registered without the fuzzer noticing.

The mount code is gaining IsGameFolderPath, which rejects empty or rooted names, any ':' and any ".." component, and is CP932 aware. It also records entries it leaves out through GetArchiveDamage. So in the fuzzer I trap on any entry whose archivePath differs from the scratch name and fails IsGameFolderPath. I reuse the same predicate rather than writing a second one in the fuzzer, so the two cannot drift apart. The check goes before the existing skip, so it covers every entry, not only the first 32. It probably also needs a trail byte that looks like a separator to be handled the same way as in the predicate. The header comment needs to say this too.